When a lost session is logged out on closing, the consumer keeps a short list of its own logout ids so that a late answer to one is logged at INFO instead of being handled like any other answer. That special case adds state and a separate code path for little gain. A late answer to that logout should be handled and logged like any other answer whose request is gone, and it must still never close a restored session.

Today close_connection passes each logout id it sends to remember_own_logout, which keeps at most MAX_OWN_LOGOUTS_REMEMBERED of them in m_own_logouts. handle_logout_response then asks answers_own_logout, and a match is erased, logged at INFO and dropped before find_pending runs. I want to remove all of that: the members, the deque, the constant and the std::algorithm include used only by std::find. An answer to such a logout then falls through to find_pending like any unknown id. It probably logs the ERROR "Received 1 for id … but no request with that id exists" and returns null, so handle_logout_response returns before it reaches close_connection. The restored session stays open, just as it already does after an unsolicited logout answer.

The public disconnect() comment promises INFO logging for these late answers, so that sentence has to go. The recovery test needs a new name and new checks. With logout answers held until the session is restored, releasing them should give exactly one gone-request ERROR, with the consumer still logged in and data still delivered. A later unsolicited logout should bring the count to two, again leaving the session open.